Opening a raw file in the review window now shows the file's own quick picture only once a worker has read it, not during the open call. The QuickPicture benchmark still assumes the picture is there as soon as OpenImage returns and it paints the pane. With a record that carries no picture, it would fail or time the wrong thing. The benchmark should wait for the worker's picture before it counts the window as painted. It should also report, separately, how long the window thread spends in the open call itself.

Today the QuickPicture loop builds a record with RecordOf, starts the clock, calls frame->OpenImage, calls UpdateWindow on the pane and takes the time as window_ms. It then checks GetPicture().IsValid() and fails with "no quick picture" if the picture is not valid. That matched a window that read the embedded preview on its own thread. The other tests show the window now shows the browser's picture at once and gets the file's preview from its worker. The benchmark's record has no picture, so the pane stays empty until the worker's picture is posted and taken by the message loop. Right after OpenImage there is nothing valid to paint, and the check would fail.

So after OpenImage I record the elapsed time into a new open vector, reported as open_ms. That is the window thread's share of the open. Then I pump messages with pt::Pump and yield until the pane's picture is valid, with a 60-second limit so a broken worker cannot hang the run. Only after that do I call UpdateWindow and take window_ms. The existing check stays after the wait, so a timeout still reports "no quick picture" and does not loop forever. I fetch the pane reference once before the loop, since the frame lives across iterations.

x_read keeps comparing window_ms with the embedded read alone. It now includes the worker's hand-off, which is the honest figure. The header comment needs to say the picture is read by the worker and to describe open_ms. It is worth checking that pt::Pump delivers the worker's posted preview to this frame in the benchmark's setting.